The room a run counts for a list of lines falls short of what clearing the list gives back: page 08's repeat misses 0.5 to 2.6 MB, and an undo's room leaves out the records the last undo kept. The counted figure should match the memory Clear actually frees, so that repeats fit.

Today the callers work out a store's size themselves. ResultsListModel and the record list both take Bytes() plus Size() times sizeof(std::uint64_t). That counts only the lines' bytes and one reference slot per line. It misses the rest of the reference chunks, which are freed whole, and the unused end of the last block. With thousands of lines the chunks leave about a tenth unused. The record list has a second problem. It counts its own store only when own_.use_count() is 1, but its own segments hold that store too, so it probably never counts it at all.

I'll put the sum in LineStore as HeldBytes, since only the store knows its chunk capacity and its blocks. LineRefs gets a capacity() accessor for this. The sum is the lines' bytes, plus the refs' capacity in slots, plus the last block's unused tail. The tail is counted only when no copy shares that block (use_count() == 1), because a shared block is not freed. There may be no refs_ yet and no blocks, and both cases count as zero.

Both callers then use this sum. In the record list, the store's use count is compared against 1 plus the number of its own segments that point at it. The page 08 and v06undoLeft notes in RepeatLacks can go.

A test should check a few lines (71) and many, and records with their own paths and records sharing a store. In each case the counted figure must be no more than what clearing frees, and at least 0.97 of it, since only the blocks' headers go uncounted.